If about.txt, default.txt or settings.txt names a device such as /dev/zero, or names a folder, the program can hang reading it or act on garbage. It should refuse such names with a clear "not a regular file" message. The menu should then come back, and startup should stop, as it already does for a missing file.

Right now show_about_text and read_settings_file both open their text with open_file(path, "r", error), which is a plain fopen. fopen succeeds on a character device or, on Linux, often on a directory. Reading /dev/zero then never reaches end of file, so the about screen or the settings parse can loop forever. A check inside the read loops would be too late and scattered. Instead I'll add a single open_text_to_read helper. It runs std::filesystem::status first, and if the path exists but is not a regular file it sets "<path>: not a regular file" and returns null. Otherwise it falls through to open_file, so a missing file still reports the errno message it does today. status follows symlinks, so a link to /dev/zero is judged by its target. The error_code overload keeps a failed stat from throwing.

The callers already add their own suffixes. Those give "; no information to show" for about.txt and "(copy default.txt…)" for settings.txt. The default.txt load path probably goes through read_settings_file too, and its suffix should come out as "; the parameters are unchanged", but that is worth a check. The tests should cover a symlink to /dev/zero for each file, plus a folder named about.txt. They should pin the exact message and confirm the menu returns to the start.